Recovering files runs only inline today. A RecoveryJob is built and driven on the caller's thread, so the UI cannot show progress or offer a working Stop while files are written. The overwrite preference ("Always select this answer") is also stored on the app object and stays for the whole run of the program. After one recovery has been told to always overwrite, every later recovery overwrites without asking. What I want is for recovery to run on the worker thread like scan and partition search do. One worker should run at a time, and a stop should cut a file in progress. The "always" answer should apply to one recovery only.

Right now CKorvaneApp holds m_nRenameAnswer, described as "kept for the whole run of the program". The tests set it directly, for example `app.m_nRenameAnswer = 1`, and read it back after a job. That is why the NameClashes test has to reset it to 0 by hand before the skip case. It is a leak between jobs. Once a user picks "always cover", nothing clears it, so a later, unrelated recovery overwrites files silently. The value belongs to one job, so I am moving it into RecoveryJob with RenameAnswer and SetRenameAnswer, and deleting the app member. A new RecoveryJob starts at 0, which gives "ask again" with no reset logic at all.

The other gap is threading. StartScan and StartPartitionSearch already run a thread procedure on m_worker, set the worker state, and expose WorkerFinished and WorkerExitCode. Recovery should fit that same shape rather than get its own thread type. My plan is a RecoveryRequest that carries the target, the prompter, and either the search hits or the folder. StartRecovery refuses the request while another worker is unfinished, or when the target or prompter is missing. Otherwise it clears the stop flag, creates the job into m_recovery, and launches RecoverThreadProc. That procedure returns -1 when there is no target, so a direct call can be tested without a thread. Keeping the job in m_recovery lets the UI read the atomic counters while the worker runs, and read the report once it has finished.

On the test side, the fixture currently builds its own VirtualPlatform, app, temp directory and scripted fat32 writer. A second suite wants the same setup, so I am moving it into shared test support: a fake engine that owns the app, the top item, and the failWriter and noSpaceAfter knobs, plus a scratch folder. The fixture keeps thin AddFolder and AddFile wrappers so the existing tests barely change. Run takes an optional starting rename answer and records the job's final answer in lastRenameAnswer, which replaces the reads of the app field.

The tests need to pin down several things. The NameClashes test should show that after an "always cover" run, the next run asks again and skip leaves the old files alone. The symlink and failing-writer tests start their job with an answer of 1 instead of setting app state.

A new threaded test recovers a tree through StartRecovery, waits with a bounded poll, joins, and checks the exit code, the stopped state, and the counts and bytes. It then starts a second recovery from a listed search hit that lands directly in the target. It also checks that an incomplete request is refused. Another test replaces the writer with one that blocks until KeepGoingForJob turns false. A second start during that wait must fail. After RequestJobStop, the report should hold one failed entry with kStopped, and f0 must not be left under its own name. A fresh start afterward must recover all five files. That proves the stop flag is cleared on each start.

For edge cases, the polling helper is bounded so a hang fails the test instead of stalling it. JoinWorker has to be called before reading the report. The prompter must not wait on the joining thread. The bench tool's own check-everything loop can probably use the shared subtree-checking helper, but that still needs a look.